Today a sheet run has to make its result folder before it generates anything. If generation then fails, the run has already touched the disk, even though the layers are built in memory anyway. The sheet should be generated entirely in memory first. A sheet that cannot be made should be refused with nothing on disk changed. Folders should be created only when the finished files are put in place, all or nothing.

Right now a layer is opened first, and only afterwards does Layer::SetDestination attach the run's FileSets, which OpenLayerIn does on success. OpenLayer refuses with LayerFault::kFolderMissing whenever the base folder is not there, because at open time it cannot know that the files will be put in place later alongside the rest of the run's. That check is why the driver has to run MakeResultFolder before RunGeneration. Even though the shapefile is written through MemoryHooks, a missing folder blocks generation. Setting the destination after opening comes too late for the folder check to take it into account. So the destination has to be known when the layer opens. I'll pass it to OpenLayer as a trailing FileSets* defaulting to nullptr, skip FolderExists when it is non-null, store it in destination_, and drop SetDestination entirely so there is only one way to set it. The friend declaration needs the new parameter. OpenLayerIn passes its destination through, and its header comment should point to OpenLayer. Callers without a destination keep the folder check and publish on close as before.

The driver then splits in two. Generate runs RunGeneration on its own. PutInPlace makes the result folder, locks it, plans, makes the output folders and calls ReplaceFiles with the generated files. The stage comment changes to match. Tests should cover two cases. First, OpenLayer with a destination succeeds under a nonexistent folder, and without one it still returns kFolderMissing. Second, a generation failure leaves no result folder behind.